Two problems come up when a document is saved over an existing file. First, if the save fails, the warning box has the same headline as a file that could not be opened or used. That misleads the user about what went wrong. The box should say plainly that the save failed. Second, when one user (for example root) saves over a file owned by someone else and the file cannot keep its old owner and group, it silently changes hands. The save should still go through, but the user should get a warning that names the file and says whose it was and whose it is now.

Today cmcIcfFile::Save turns a write failure into kFileOpen or kFileAccess and then calls ShowFileErrorMessage(result, problem_). FileErrorText always starts with "GI_Mess_FileErr_Headline", so a failed save reads exactly like a failed load. The writer reports a creation or other step failure, but nothing reaches the user when it succeeds after giving the file a different owner or group. The platform layer now fills in ownerChanged together with the old and new uid and gid, and the save path has to act on it.

For the headline I am adding a FileAction parameter with kUse and kSave. I prefer this to a separate save-only function because the box body, the code-to-key table and FileProblemText stay shared. The parameter defaults to kUse in both ShowFileErrorMessage and FileErrorText, so every other caller keeps the current wording. With kSave the headline key becomes "GI_AppMess_FileErr_SaveHeadline". Save passes kSave.

The owner notice is not an error. The data is saved and the result stays 0, so it must not go through the error-code path. In Save, after checking failure, an else-if on failure.ownerChanged shows a separate warning box. Its text comes from OwnerChangeText and is built from the "GI_AppMess_FileSave_Owner" lines. The first line is a lead-in. Then the file path goes through the existing detail line at kDetailFile, and line 1 is formatted twice with plat::OwnerText for the old and new owner:group. Line 2 closes the message. OwnerText falls back to numeric ids when there is no name, which matters for ids like 4242 that are not in passwd. OwnerChangeText returns an empty string when ownerChanged is false, so it is safe to call on any outcome. The text table needs the new keys, and the header needs a forward declaration of plat::FileWriteError.

Tests should pin down several things. A refused save's box equals FileErrorText with kSave and does not contain the use headline. When root saves over another user's file, the owner, group and mode are kept and no box appears. If fchown is refused with EPERM, the save still succeeds and exactly one warning box appears. That box names the path and both "4242:4343" and "root:root", and the document is no longer modified.